When the program is busy and handles a drag on the notch late, the notch jumps. By the time it reads the pointer, the pointer has already moved on. The notch should keep the point the user actually grabbed under the pointer, even when the first drag motion is handled late.

On the first motion, Canvas1_MouseDrag records the drag's starting point. It does this by calling pointerLocation(), which asks for the pointer's current position. If the program reaches that event late, the pointer may already be far away, even on another display. The grabbed point then gets recorded in the wrong place, and followPointer afterwards keeps that wrong point under the pointer. So the notch ends up offset from where the user grabbed it. The event already carries x and y relative to the window. Left() + x and Top() + y give the true grabbed point in the same frame as the window's origin, so I'll use those and stop ignoring y.

A test should grab the notch at one spot with a mouse down, warp the pointer to the second display, and then deliver the late drag at local coordinates 36, 8. It should then check that the next drag places the notch so that local x 36 sits at the pointer. It should also check that the release stores the other display's index.